The shared test support header cannot back tests that load skins with real image files. Masks and similar images decode through WIC, and WIC needs COM on the calling thread. The test thread never sets COM up, so such tests have nowhere to get it from. New skin manager tests need this: one re-colours a skin whose masks move under the same sections, and one checks that common-section images come from the skin being loaded. The header also calls the UTF-8/UTF-16 helpers unqualified, but those helpers now live in the win namespace. Both need fixing so the tests build and run.

The header gives skin tests their fixtures. There are probe controls that count the SkinCommand codes they receive, a MakeForm helper that builds a form from description text, and TempDir, which makes a per-process folder under the system temp path and removes it afterwards. TempDir turns its tag into UTF-16 and its path back into UTF-8 using bare Utf8ToWide and WideToUtf8. Those helpers are reached through win/strings.h in the win namespace, so I qualify both calls and include that header directly. The header should not depend on the calls resolving by accident through some other include.

The larger need comes from the new tests. Until now the skins in these tests were mostly text: sections with colours and no image files. The re-resolve test copies a real FRAME.BMP into a temporary skin folder and names it as BORDERSMASK. Loading it makes the manager decode the bitmap. Skin images decode through WIC, and WIC object creation fails unless COM is initialised on the thread. Nothing in the test process does that today.

I want COM to live exactly as long as one test, so I add a small RAII type. It calls CoInitializeEx with COINIT_APARTMENTTHREADED in the constructor and CoUninitialize in the destructor, and it is neither copyable nor assignable, so the init/uninit pair can't be duplicated. A test opts in by declaring one as its first local, ahead of the TempDir, the forms and the skin load. Locals are destroyed in reverse order, so COM is torn down last. I thought about initialising COM once in a global test environment or in the fixture's SetUp. A per-test object keeps the requirement visible where images are actually used and doesn't touch tests that never decode anything. Apartment-threaded fits the window-owning test thread. CoInitializeEx can return S_FALSE when COM is already initialised, and CoUninitialize still has to balance that call. Calling it unconditionally is right for S_OK and S_FALSE. A real failure such as RPC_E_CHANGED_MODE would need the result checked before balancing, and I don't expect that here. The header now needs objbase.h for these declarations.

The rest of the edits are line wrapping to the project's width: the Received one-liner, the SkinData prop-table lambdas, MakeForm's signature and TempDir's path expression. None of them changes behaviour.

Other files move along with this one. The manager's test file includes win/strings.h and uses win::Utf8ToWide as well. The manager gains an index layout covering sections, masks and patterns. That way a re-colour re-resolves controls' indexes when masks shift even though the section list is unchanged.

The tests that depend on this header should pin that down. In one, the skin is rewritten so BOX gains a BORDERSMASK ahead of PANEL's, and then SetHueOffset is called. The panel's BorderMaskIndex must then equal the index FindMaskIndex now gives for PANEL, and that index must be at least 1. In the other, the images named by common sections must come from the skin being loaded, not from whichever skin was loaded before. If COM setup is missing, both tests fail to decode their images.